The description-file parser and the directory loader each look up picture names in hashes, keyed their own way: the parser by plain string views, the loader by copied strings. Loading time is mostly hashing, so both should share one name-key type that views the names without copying them, with one hashing and equality rule for the whole catalogue code.

In parse_text, place_of maps each name to its first position in `names`, plus one, so that a duplicate keeps the earlier place. Its keys are QStringView views into `names`. Each block found by for_each_block is then looked up by a view into `text`. The loader is being moved to a set of views of the names it keeps, through a new common key type. I want the parser on that same key, so name hashing and comparison live in one place and not in two parallel spellings. I could leave QStringView here, since it already avoids copies. But then the two hashes could drift apart in how they hash or compare, which is what the shared key is meant to stop.

Only the key type changes here. The first-place logic, `first`, `blocks` and `only_body` stay as they are. The keys view `names`, which is a const reference that outlives the hash, so lifetime is fine. Lookups wrap a view into `text` in a temporary key. I still need to confirm that the new key compares exactly as QStringView equality does, so that case handling does not change. Tests should cover repeated names mapping to the first place, blocks for unknown names being ignored, and several blocks for one name being joined.